When the window manager closes a floating bar, for example with Alt+F4 or its title-bar close button, only toolbars are handled today: their Tools > Toolbars entry unchecks, and one press shows the bar again. Dialog bars such as Create Group (Edit > Grouping > Group) and the Property List (Tools > Property List) do not get the same treatment. Their entries can stay out of step with what is on the screen, so the user may need two presses to get the bar back. Every entry that shows a bar should follow what the screen shows, and one press should always bring the bar back.

Today the frame answers "is this bar shown?" through separate queries, `isToolbarVisible` and `isDialogBarVisible`. The toolbar tests in this file check that a floating toolbar the window manager closes reads as hidden and comes back after one press. They do this by reaching into the `QDockWidget` around the bar's widget and calling `close()` on it. Dialog bars have no such test and probably no such handling. A close from the window manager hides the dock without going through the frame's own show/hide path, so some query can still see the bar as shown.

I want one answer to that question, and I want it to come from the bar itself. When a floating dock is closed behind the program's back, the frame should hide the bar just as its own hide command does. Then `isVisible()` on the bar is the truth for every caller, whether it is a toolbar, a dialog bar, the console's item, or Create Group. That lets the two frame-level queries go away, and the tests switch to `bars[index]->isVisible()`. Adding one more special case per bar type is the other option, and it would leave the same split between types.

The window-manager test no longer belongs in this file. It needs `QDockWidget` and the qt window-state header only to get at the dock, and neither include is needed once the test is gone. It moves into the frame tests, where a dialog bar and a toolbar are floated and one loop closes each dock. The test should pin down several things. After the close the dock is hidden and the bar reports not visible. One `showControlBar` makes both the bar and the dock visible again. A window inside a bar is hidden along with it when the dock is closed. The end-to-end run under a real window manager should be widened from Tools > Toolbars to the Group and Property List submenus as well.

There is one edge case. A bar's `isVisible()` probably depends on its frame being on screen, unlike the old frame bookkeeping. So tests that build a frame and never show it need a `frame.show()` first, and the console test is one of them. I still need to check whether other callers of the removed queries rely on answers for a frame that is not shown.